Nothing tells me when a winning ticket is about to run out of time to claim. Each state gives a fixed window after the draw (180 days in Texas), and a prize can quietly lapse unless I happen to open the winnings list and read the dates. On opening, the app should check my saved tickets against the draws it already has and say plainly how many prizes must be claimed soon, and by when. It should also say how many lapsed in the last 30 days, and offer a way to list them. It must not fetch anything to do this.

Today the app can already work out a winning's claim deadline and describe it, for example "by 12/17/2026, 180 days, at a store" or "expired 11/16/2026". It can show winnings in the WinningsTable, and it has a notice bar beside the find and check bars. None of this runs unprompted, though. A prize the user has not marked as claimed just sits there until its window closes. I want a reminder that Form1 can trigger. Form1::remindOfClaims hands off to TicketQueries::remindOfClaims, which passes a new ClaimReminder the ticket log, the claim book's records, the kept player state, the kept-draws folder, and today's date. What comes back is the list of winnings that are near or recently passed.

I want the answer in the notice bar rather than in a dialog, so it does not interrupt. The wording depends on the counts. One prize due reads "1 prize to claim by <date>". Several due give the count and the earliest last day. Expired prizes get a separate clause about the last 30 days, and the two clauses are joined with "; ". The "List Them" button opens the winnings window, fills it with just those winnings, and gives it a line explaining what they are. If the user already has a bar open, I should not replace it. The reminder is kept pending and runs when closeBars shuts that bar. If nothing is open, it runs at once. If nothing is near, nothing is said.

The edge cases are about which draws count. One draw's deadline falls a few days ahead. One expired within the past 30 days. One deadline is months away, and one expired long ago. Only the first two should be reported. Passing the claim records in should probably keep tickets that are already claimed out of the count. I still need to confirm how the reminder decides what counts as "near".

The test needs a fixed today. It sets TICKETWISE_TODAY to 20261209, with the state set to TX. It writes a kept draw file and a log holding four 4-of-5 Powerball tickets, each worth $100, one for each of those draws. It then opens a Form1 on that log and asks for the reminder. The test checks the exact notice text. It checks that clicking NoticeButton lists exactly the two expected rows with their deadline texts. It also checks that the fake server received no requests. Afterwards it restores the saved log and the state setting, and unsets the date variable.